The vessel pop-up menu's "Add to My Ships" entry does nothing when clicked. Choosing it should add the selected vessel, with its MMSI, IMO and name, to My Ships. The chart should then redraw at once, so that a My Ships show filter picks up the newly added vessel.

Today SetupDetailsPanel creates popupRB_AddToMyShips through the entry helper with the caption "Add to My Ships". Only popupRB_UserNote gets a triggered connection, so the add action is dead. I'll write a handler, actAddToMyShipsExecute, declare it next to the other My Ships handlers, and connect the action to it. The connection goes through tdw::guarded, the same wrapper the note action uses, so an exception can't escape the slot. The handler looks up the selected vessel with storeVessel(selectedMmsi) and passes MMSI, IMO and name to frmManageMyShips->AddShip. That way the manage-ships form stays the one owner of the list and its persistence.

The handler has to do nothing when no vessel is selected or the form doesn't exist yet. After the add, it sends OnNotify(ncPlaceVessels, 0) so the chart re-places vessels under the current show filter. A test should select a vessel, trigger the menu action, and check that the vessel is in My Ships. With the My Ships filter active and the vessel's group enabled, it should also check that the vessel becomes visible on the chart.